A FLAC file written as a stream (for instance by an encoder that could not seek back to fill in the header) has no total length in its header. The decoder still treats such a file like any other container with an exact header length. It cuts playback at a length the header never gave, so the track ends early or reports a wrong length. Such files should play to the end of their data. Their real length should be found by reading the file when needed, and seeking from the start should still work as it does for other containers.

Right now `activate()` sets `trimEnd_` from `containerFormat(formatName_)` alone, on the assumption that every container header gives the exact length and that end padding is cut at it. That same flag also decides whether `preroll_` is read with `containerPreroll`, and whether `seekBefore` pulls the seek target back to the first index entry when seeking to the start. `scanPackets()` only does work for "mp3" and "asf". For any other container it returns an empty scan, so nothing ever measures a file whose header left the length out. A FLAC file written as a stream is exactly that case: `stream->duration` is `AV_NOPTS_VALUE` or not positive, yet the code still trims at it.

My plan is to split the single flag into two meanings. One is "this is a container", which stays a plain `containerFormat` check. The other is "trim at the header length", which also needs `stream->duration` to be set and positive. `exact_` keeps following `trimEnd_`, so a headerless stream is no longer called exact. The preroll read and the seek-to-first-packet adjustment in `seekBefore` are container properties, not length properties, so they switch to the container check. I can't just clear `trimEnd_` and leave those depending on it, because a stream-written FLAC would then lose its preroll handling and its start-of-file seek. I could add a new member for "is container", but calling `containerFormat` again is cheap and keeps the state small.

To learn the real length, I want to reuse the packet-by-packet reader in `scanMpegPackets`. It already opens a second format context and adds up packet durations. Its first-packet path, though, tries `walkFrom`, which walks MPEG frame headers, and that is meaningless for FLAC. So I'm adding a `walkMpeg` parameter. "mp3" passes true. The new container fallback in `scanPackets()` passes false, which forces the generic loop. The header comment for the declaration needs updating to match.

One edge case: a container with a valid duration now also reaches the scan fallback. I need to check whether callers only call `scanPackets` when the length is inexact, or whether that costs a full read for ordinary files. Tests should cover a FLAC with no duration in its header: it plays all samples, it is not marked exact, and the scanned length equals the decoded sample count. They should also check that seeking to frame 0 still starts at the first packet, and that a normal FLAC with a known duration is still trimmed exactly.